Function definitions in this source file, and in the other sources and tests of the project, put the opening brace on its own line. Brace placement should follow one style everywhere: the opening brace stays on the same line as the signature. This keeps the code consistent and diffs about formatting out of later reviews.

The parameter helpers here are ReplaceNamedParams, the BindOne helper in the anonymous namespace, BindParams and BindParamsByPosition. Each one opens its body with a brace on the line after its signature. The control statements inside, such as the if in BindOne, already keep their brace on the same line, so the file mixes two styles. The dataset sources, the stored procedure code and the type tests do the same with their functions, constructors, destructor, fixture methods and TEST_F bodies. I'm moving each opening brace up onto its signature line and leaving everything else alone. One-line bodies that are already inline, like SetDataSource, stay as they are.

The change is only about formatting. Parameter names, loop bounds and binding order all stay the same. BindParamsByPosition still stops at whichever is smaller, params.Count() or stmt.ParamCount(). Probably a formatter config should record the rule so it holds. No new test is needed. The existing suite, including the TypesTest round-trips, should still build and pass, which shows the edit is purely cosmetic.